The likelihood already knows how to condition a family on its probands' traits lying above a threshold rather than on their exact values, but a fit cannot ask for it. Every fit, evaluator, profile and standard error conditions on the probands' values. We want a caller to be able to switch a loaded analysis to threshold conditioning, giving one threshold per family. The reported log-likelihood constant has to stay right when this is on. We also want a check that the result is correct: a sample kept above a threshold should fit to the truncated normal's maximum, not the biased plain mean.

Today LoadAnalysis builds an Analysis, and every Evaluator and RunFit built from it uses the correction recorded in analysis.core. For the fit layer that always means conditioning corrected families on their probands' values. The likelihood has a CorrectionKind::kThreshold, but nothing at this level selects it. FamilyFacts::constant_members counts the observed members whose density enters the first pass but not the correction pass. Each of those carries a 1/sqrt(2 pi) that segmix leaves out, and the count is valid only under value conditioning.

I'll add one entry point that switches an already loaded analysis to threshold conditioning. It takes a vector indexed by family, with entry [0] unread, and stores kThreshold plus the vector in analysis.core.correction. I could instead pass a flag to LoadAnalysis or an option to RunFit. But Evaluator, the climbs, polishes, profiles and standard errors all read the analysis, and putting the setting there makes all of them follow it without threading a parameter through each one. segmix's own path never calls it, so nothing changes for the program itself.

The constant needs care. Threshold probabilities are true probabilities, not densities, so the correction pass no longer cancels any member's density factor. For every corrected family, every observed member then carries its 1/sqrt(2 pi), so constant_members becomes observed. DensityConstant probably reads that count, and I should check that it does, so that ln LH minus the constant equals the true log-likelihood.

Validation has to happen before anything is changed. The vector must have exactly one entry per stored family plus [0], or the function throws std::invalid_argument. A NaN is rejected only for a family that is actually evaluated, since unevaluated families never read their threshold. Both checks run before correction or the counts are touched, so a bad call leaves the analysis as it was.

For the test I want a case with a closed-form answer. Each of 600 singletons is its own proband (status 0), drawn from N(2, 1.5) with 1.5 as the variance, and kept only when above T = 1. Under threshold conditioning that sample is a truncated normal. First the test checks that a vector of n entries, missing [0], throws. Then it compares Evaluate at the starting point minus DensityConstant with the truncated-normal log-likelihood written out with long-double erfc, to a relative 1e-12. This pins both the correction and the constant. The comparison has to use the trait values as the store holds them, since floats are rounded, rather than the raw draws.

Then I find the truncated normal's maximum independently, using a nested golden-section search that profiles sigma for each mu. The fitted kMU and kSIG must agree with it to 1e-4, and the final ln LH minus the constant must agree with its log-likelihood to 1e-6. As sanity checks, the maximum should lie near the truth, and analysis.trait_mean should sit well above mu. The expected bias is sigma phi(a)/(1 - Phi(a)), about 0.44. That shows the correction is doing real work and not merely agreeing with the uncorrected mean. The comment on constant_members also needs updating to say the count covers every observed member under this mode.